The Element record uses cryptic field names: symb, mean, numb and elec. "mean" in particular reads like an average, not an element's name. Anyone reading the periodic-table window, the model or the tests has to stop and translate them. The model also keeps a separate helper that takes the five fields one by one just to fill the info area. The fields should have plain, self-explanatory names (symbol, name, number, electrons) everywhere the table is used. The element window must paint, hover, drag and drop exactly as it does today.

The Element struct in the table header holds symb, mean, mass, numb, elec, row, column and tile. The element window reads these fields in several places. drawTile picks the fill from groupColour(elementGroup(e.numb)), writes the atomic number in the corner, and sizes the symbol font by e.symb.size() > 2. paintEvent marks the current tile by comparing e.symb with the info area's symbol. mouseMoveEvent and mousePressEvent pass the symbol to model_.elemHover. startDrag puts it into the mime text. The drop handler in eventFilter passes it to model_.molarDrop. None of this logic is wrong. The problem is only that the names are abbreviations a reader has to decode. The header comments already say what each field means: chemical symbol, element name, atomic number, outer electron configuration. So the fields should simply be called that.

I am renaming symb to symbol, mean to name, numb to number and elec to electrons. mass, row, column and tile already read fine and stay as they are. I thought about adding accessor functions or aliases so that old call sites keep compiling. That would leave two names for one thing in a small aggregate used only inside the project, so a straight rename is cleaner. The window's own member functions and the model calls it makes, such as elemHover and molarDrop, keep their names. This task is only about the record's fields.

The rename is purely mechanical, so the compiler catches every missed use. The window file needs each access changed. The header's invariant comment, kElements[z - 1].numb == z, should name the new field too. In the model, hover currently forwards the five fields to Assign, a helper that takes them as loose parameters. Now that the fields have good names, hover can fill InfoArea directly from the Element. That removes Assign and its parameter list, which repeated the old names. The declaration of Assign in the model header has to go as well, and that needs a look. The aggregate initialisers for kElements are positional, so they probably need no change, but I should confirm that nothing initialises by designated field names.

There are a few things to keep exactly as they are. The font rule for symbols longer than two characters still depends on the symbol's length. Vanadium's tile name "Va" is a separate field and does not change. The current-tile check still compares string_view against std::string. In hover, the number is still formatted through NumberToText with the model's locale.

The existing tests are the safety net. The table test checks numbering, symbol regex, name uniqueness, findElement, mass bounds and electron configuration. The window test checks tile placement and group colours. Both only need their field accesses renamed, plus e.name in the failure message. Once that is done, they should pass unchanged in substance. That shows the behaviour is unaffected.